The record and spreadsheet builders currently depend on the export dialog's form object, reading checkbox state and re-deriving things like the barcode prefix from it. The marc/sheet code should work from plain run settings, so it can be built and tested without the GUI form.

Right now RecordBuilder holds a `const ExportForm&`, and HoldingsWriter and SheetLineBuilder do too. HoldingsWriter reads `form_.cb905e.ticked` and the `hasTm*` column flags. It also computes `barcodePrefix(form)` and `copyPricesWanted(form)` itself. SheetLineBuilder passes the form plus `run_.storeIds` to `sheetCopyStatement`. This couples the marc layer to a widget class and spreads the form-reading logic across several files.

I'll pass the builders an `ExportOptions` value from marc/exportoptions.h instead. It holds the settled values: barcodePrefix, classIn905e, hasTmPrice, hasTmCengjia, hasTmDianziId, and whatever `sheetCopyStatement` needs. The header then includes it directly rather than forward-declaring ExportForm. The export driver probably needs to fill the options from the form before the run, and `sheetCopyStatement` loses its separate store-ids argument. The cached prefix and price flag in HoldingsWriter go away. Tests should check that 905/906 lines and spreadsheet copy columns come out the same for a given set of options.